The class overview freezes when the class folder sits on a slow or unreachable server. Before deciding how to read a class, it checks the size of every child's log on the GUI thread, and smaller classes are read there completely. Closing the window also leaves the reading running through every child. The window should stay responsive, and reading should end once nobody wants it.

Right now `ShowClass` calls `ClassLogBytes`, which stats each child's bm.log. If the total is at most `ReadAtOnceUpTo` (4 MiB), it calls `readClass` directly. Otherwise it hands the read to `QThreadPool::globalInstance()`. On a server that is slow or gone, the size check alone can hang the GUI, and so can the direct read. Tuning the threshold won't fix that, because the stat itself is the problem. So I'll drop both the size check and the threshold and always read on a worker, using the `LogReadingWorkers()` pool. Once the threshold is gone, `ClassLogBytes` has no callers and can be deleted.

Nothing tells the worker to stop today. I'll give the dialog a `std::shared_ptr<std::atomic_bool>`. The lambda copies it, so the flag outlives the dialog. `ReadClassOverview` will take the flag and check it before each child. That means a child already being read still finishes, along with its lock wait. `stopReading()` sets the flag, and I call it from an overridden `done`, from the destructor, and when a new `ShowClass` starts. A stopped read returns partial rows, so `readingNumber` and the `QPointer` still have to keep stale results off screen. Tests should check that closing the window, or starting a second `ShowClass`, keeps later children from being read. They should also check that a superseded read is never displayed.